The colours-menu wrap test checks everything spoken only once, after all three file variants have run. When one variant misbehaves, the failure is a single long mismatch that does not say which file ending caused it. Each variant's walk should be checked on its own, with that variant identified in the failure.

Today the test loops over the file variants. For each one it scripts four downs, two ups and enter, and expects run_menu on "colours" to return 3. Only after the loop does it build an expected list by repeating the seven-line walk three times and compare that with spoken(). The comparison is correct, but it depends on the whole accumulated history. A failure in one variant shifts or breaks the entire list, and nothing in the message points to the variant at fault.

I'll move the check inside the loop. After each run I'll take the last seven entries from platform.titles() and compare them with "Colours", "green", "blue", "red", "green", "red", "blue", streaming text (probably the file contents under test) into the failure. Taking the tail means earlier iterations don't disturb the check. That also drops the hand-built repeated list. The sibling menu tests are being trimmed and merged at the same time, and some of them are also starting to read platform.titles().